In the department-assignment grid of the data-entry window, editing a line does not behave like the teacher-assignment grid does. The department totals do not follow a line as it is edited. A subject typed as "." stays as ".". Entering a number of hours leaves the sessions field empty, so the user has to work out and type the session split by hand. Edits in this grid should keep the totals current, turn "." into "-", and fill in default sessions once hours are given.

Today the teacher-assignment grid has a cell-changed handler, DBGridAsigDeProfCellChanged, but the department lines in DataMod->TablaAsigDepart have none. Nothing reacts when a cell changes there. I am adding a matching handler. It returns early while DataMod is updating tables or checking, when another table is current, or when there is no row. A freshly inserted row is left to its new-row handler: the totals are recomputed with TotalesDepart only when the row is Modified. After that check, the handler sets ActualizandoTablas so that the row-change handler stays quiet while it writes. It saves the previous value and restores it afterwards rather than just clearing it, in case the handler runs nested. A "." in ASIG becomes "-" and is posted. If NHORAS is non-blank and SESI is blank, it writes whatever SesionesPorDefecto returns for the hours, as long as that is not empty. It then posts, remembers the row's ID, and reopens the row for editing.

Errors from the table and aborts are caught and ignored, so a refused write does not escape the grid. Once the flag is restored, LeeFilaAsigDepart(id) reloads that line in memory, because the row-change handler skipped it while the flag was set. Tests should check several things. Typing hours into an empty-sessions line fills SESI and shows the result in memory. Existing sessions are never overwritten. "." turns into "-". A new, untouched row is not altered.